Replaying a list of decoded journal events into a writer means copying the same switch over event kinds into every caller. The test helper and the fuzz target each carry one. Writing any event the reader produces should be a single call, so these copies cannot drift apart.

Right now the test's Write helper walks the events and switches on Event::Kind. It calls Clock with Seconds, Wait, Shown with FrameDigest, or Input with Input, and it does nothing for End. The fuzz target has the same switch almost word for word. If a new event kind arrives, or an existing one gains a field, both copies have to be found and fixed by hand. I am moving the dispatch into JournalWriter itself as a member that takes an Event. Both call sites then shrink to a one-line loop. I am keeping the dispatch on the writer rather than putting a shared free helper in test code, because the writer is what knows its own event kinds.

End stays a no-op, since the end mark is Close's job. I will note that on the declaration. Behaviour should not change at all. The existing round-trip test and the fuzz check that the rewritten journal matches already cover this, so I expect to add no new test.